The ring buffer tests never deliberately place a write or a read so that it runs past the end of the storage and has to split. A mistake in how the split part is copied, such as a wrong offset on the wrapped piece, a stale frame, or a write past the destination range, could go unnoticed. I want a test that covers every position where the wrap can fall and every length up to the capacity. It should check that each sample read back is exactly the one written and that nothing outside the requested destination range is touched.

Today's tests for `AudioRingBuffer` cover things like `skip` only dropping what is ready, and mapping between differing channel counts. None of them methodically move the read and write positions to every offset. A split copy across the end of storage is where off-by-one errors usually hide: the second piece copied from the wrong index, the first piece running one frame long, or the destination offset ignored on the wrapped part. I want one single-threaded test that leaves no wrap position untested.

The plan is a small capacity of 8 with two channels. For each start index and each frame count from 1 to the capacity, I create a fresh ring and fill it completely with recognisable old values (1000 and -1000), then skip them. Next I write and skip `start` more frames so the positions sit at that index. Because of the old fill, any part the copy misses shows up as a stale value instead of zero. I then write distinct values built with `frameValue`. I read them into buffers padded by one NaN sentinel on each side, using a destination offset of 1. The checks are that the sentinels stay NaN, every frame matches in both channels, and `readable()` ends at zero.

Asserting `capacity()` equals 8 matters. If the ring rounds capacity up, the wrap points would move and the loop would stop testing what it claims. `SCOPED_TRACE` records start and length so a failure points at the exact case. Checking the sentinels with `std::isnan` makes them catch overruns on either side of the destination. The test probably needs `<limits>`, `<cmath>` and `<string>` included if the file does not already have them. I don't expect any change to the buffer itself unless this test finds one.